Source formatting across the tree is inconsistent. Some lines run past the configured column limit. Each file's own header is not always included first. Other project includes are not kept in sorted order. We want the whole tree, including the POSIX stop-signal watcher, to match the formatter's output, so that a formatting check passes and later changes show only real edits.

In the POSIX stop-signal watcher, the file includes "platform/threads/stop_signal.h" among the other project headers, after the system headers. The formatter wants the file's own header first, in a block of its own. Two lines in StopSignalWatcher::Run also go past the column limit. The first is the poll timeout computation, which clamps the ceiling-rounded milliseconds until forceAt to zero. The second is the single-line `if (fds[2].revents & POLLNVAL) continue;` with its trailing comment. The fix is to move the include and rewrap those two statements exactly as the formatter would.

This is layout only. The clamp, the POLLERR/POLLHUP/POLLNVAL test, clearing outputWatched, skipping on POLLNVAL and setting kOutputClosedSignal all stay the same, so behaviour cannot change. The Windows watcher gets the same include move, and the other files get the same kind of rewrapping and include reordering. I will not hand-tune anything the formatter would undo. Adding tests makes no sense here. The check is that the existing build and tests still pass, and that the formatter leaves every touched file unchanged on a second run.